The console can still be built without its map and web pages, which leaves two startup paths to keep working. The pages, and the web engine behind the map screens, should always be part of the program, so startup is a single path and not a build-time choice.

Right now main() wraps two things in VORLINK_HAVE_PAGES. One is the step that sets QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable is empty, which has to happen before the QApplication exists. The other is the choice between runConsole(app, &registerPageRoutes) and plain runConsole(app). Once the pages are always built, both guards only hide code that should always run. I'm removing them and keeping the root sandbox check exactly as it is, unconditionally, still before QApplication and still respecting a value the user has already set. The call always passes registerPageRoutes.

Other places probably need matching changes. The build option or define that produced VORLINK_HAVE_PAGES, other #ifdef uses of it, and the runConsole overload or default argument for the no-pages case all need a look. WebEngine also becomes a hard dependency. A test should check that a normal build starts with the page routes registered. It should also check that running as root with the variable unset ends up with it set to "1", while a value already set is left unchanged.